Processor messages currently read as "module : text - node in URI:… at line N", with the place trailing at the end. Editors and log viewers can't jump to that. A stylesheet passed in as text is named only "arg:/input", so its errors don't point at the real file. I want every message, logged or shown on the error page, to start with its place as "path:line:column: ". A file:// URI should become its path, and the column should be given where known. A stylesheet handed over in memory should be named by the file it came from. A failed page should also keep the column of its error.

Today the message text puts the module first, then the processor's text, then " - node", then " in URI:<uri>", then " at line N". The old expectations show this: "Document is empty in URI:arg:/input" and "Start tag expected, '&lt;' not found in URI:file://…/broken.xml". The log test could only check a line's start and then look for a fragment somewhere in it, because the place sat at the end. The failed page keeps a URI and a line but no column. Even when the processor reports a column, as the XML parser does, the column is lost. The error-location helper shows a failure as "file, строка N".

Two things cause this. The first is how the field list is turned into text. The second is that a stylesheet compiled from a buffer has only its "arg:/" URI. The processor never learns which file the text came from, so every compile or runtime message inside the stylesheet names "arg:/input". Nobody can act on that.

I want the place first, in the usual compiler form. A file:// URI becomes its path and other URIs stay as they are. The line and column follow, the column only when a line is known, and then ": ". The node moves to the end as " (element value-of)". I could keep the old suffix form and have the GUI parse it back out, but then every consumer has to parse it. Leading with "path:line:column:" makes the log lines clickable as they are. For the stylesheet, one option is to write the buffer to a temporary file so it gets a real URI. That would change what document() resolves against. Instead I'd let the caller pass the stylesheet's own file URI next to its text, and use it to name its messages and its place of failure. When no file is given, as in the plain Run helper here, "arg:/input" stays. So the empty-stylesheet case becomes "arg:/input:1:1: XML parser : Document is empty".

The edge cases show in the expected strings. XSLT and XPath messages carry a line but no column: "sheet:3: XSLT : …". Their recorded place is then "file://sheet:3:0", since the column is 0 when not known. The XML parser gives both, as in ":2:13:" for the tag mismatch in bad.xml. A resource that cannot be read has no line at all: "path: Processor : Cannot read the resource". The page's failed URI stays a file:// URI even though the log prints the path. HTML escaping of the error text has to keep working, as in "&lt;". A warning, such as an unknown xsl:frobnicate or document() of a non-XML file, must not fail the run.

Other pieces need matching updates. The message builder's own tests need the new order. So do the engine-level tests, which expect the text to start with "arg:/input:N:" or the missing path. The page gains a column, and the arguments gain the stylesheet's file URI. The error-location helper should print "path:line:column" and drop the column when it is 0. I still need to check the remaining callers that build errors from the old text, for example anything that searches for " in URI:".

The transformation test should pin down the escaped error page for each failure, now place-first. The log test becomes a table, each case run with the stylesheet's file named. Each case checks one log line, either exactly or by its start where the processor's wording is long. It also checks that the run's success matches whether a failure place is expected, and that a failure's URI:line:column equals it. The run's own first and last progress lines must still bracket the processor's messages in every case.